A record whose items sit on several short lines reads fine, but once it is saved it is written back as one line. If that line is longer than the allowed line length, the file can no longer be read. Anything that reads successfully should read back the same after saving. Memory must still stay bounded when a file is damaged.

Right now `nextByte` counts bytes since the last CR or LF in `OpenFile::lineLength`. Once that count passes `kLongestLine`, it marks the file at end, clears its buffer and raises `LineBufferOverflow`. The limit applies to the physical line. But a record is written back as one line holding all of its items. So a record read from two lines of about 30000 bytes each comes back as one line of over 60000, which the reader then rejects. Raising `kLongestLine` would only move the failure to a record with more or longer items. The byte layer only hands out bytes from its buffer. Memory grows where the record layer gathers an item into a string, so that is where the bound belongs.

I will drop the line counting from `nextByte`, `lineLength` from `OpenFile`, and `kLongestLine` and its comments from the file header. The record reader then needs an item limit. It must cover quoted text in `readText` and unquoted items in `bareItem`, which numbers also go through. `bareItem` has to report which error applies, so a stray quotation mark stays error 13 and an item that is too long becomes 23. Tests should check that 40000-byte quoted, unquoted and numeric items each raise only 23. They should also check that a record spread over two lines, each near the limit, can be saved and read back.